Right now the SDL audio device opens as soon as a movie's sound channel is set up and starts playing silence straight away. A player that takes a while between opening a movie and showing its first frame, for example because its first window is slow to appear, puts that whole wait as silence in front of the sound. With the disk driver you can see it directly: the output file starts with a long run of zeros. The device's output should begin with the first frame's sound, however long the start takes. If the device cannot be obtained, the movie should still play, without sound.

At present deviceOpen does everything when the channel is opened. It allocates the buffer block, initialises SDL's audio subsystem, opens the device with SDL_OpenAudioDevice, marks every header done, and unpauses the device unless the channel is paused. From then on the callback runs and writes silence whenever the fifo is empty. So any time the caller spends between queueOpenChannel and the first queueStart turns into leading silence in the device's output. With a real device that is lost time. With the disk driver it is bytes in the file ahead of the first frame's sound.

The fix is to split setup into two steps. The buffers and the audio subsystem stay with the channel open, in something like channelSetUp. The device itself opens the first time output starts, inside beginPlaying. I considered keeping the device open but paused until the start. SDL may still write a period before the device is let play, and the pause state belongs to queuePause, so overloading it would tangle the two. Opening late is simpler.

Ordering inside beginPlaying matters. If the device is opened first and the buffers queued afterwards, its first callback could run on an empty fifo and play a period of silence. So when the device is not open yet, I queue the held buffers and start the clock without locking anything, because no callback thread exists. Only then do I call openOutput. writeBuffer and applyLevels must therefore accept a zero device and skip the lock. applyLevels currently returns early without a device. It should still store the gains, so that volume and pan set before the start carry over.

If the device cannot be opened, the channel must not fail as a whole. Instead it is treated like a lost device: lost set, enabled cleared, underrun reported once. I'll factor that into markLost and reuse it in queueReady's SDL_AUDIO_STOPPED check. That check now only runs when a device exists. beginPlaying returns false on failure and leaves started at 0, and queueStart passes that result on. queueSetOn currently demands s.device before re-enabling. It has to test s.memory instead, since a channel switched off before it ever started has no device yet; lost still blocks it. A set-on after a failed open will still be refused.

Teardown changes as well. deviceClose used to quit the audio subsystem only alongside closing the device. Now the subsystem can be held with no device at all, so I track it with an audioStarted flag and quit it whenever the flag is set. The header reset that deviceOpen did after opening moves into setup, because the buffers now exist before any device does.

The test should run the movie on SDL's disk driver in a child process and wait a few hundred milliseconds before decoding the first frame. It should then check two things: the first non-zero sample in the output belongs to the first frame's level block, and the leading zeros are no longer than about one SDL period (1024 frames) plus a small margin. SDL opens a device paused and its thread may write one period before the unpause.